The IP settings dialog still builds two DNS address fields and their labels, "DNS 1" and "DNS 2", only to hide them at once. The dialog never shows or uses them. Drop them and their control ids, so the dialog holds only the address, mask and gateway it actually offers.

Today `BuildControls` works through `kRows` for the IP address, subnet mask and gateway. It then works through a second table, `kDnsRows`, calls `makeRow` for each DNS entry, hides the result, and hides the matching label through `GetDlgItem`. The comment on that table says the rows are part of the template and never shown. They are not in the tab order, which links only `m_address`, `m_mask` and `m_gateway`. Hiding them leaves live widgets in the dialog that nothing reads, so I would rather not create them at all than keep hiding them.

Once the table is gone, the ids `kSetIpDns1`, `kSetIpDns2` and their label ids have no users and can come out of the id header. I still need to search for any other reference, probably in the skin layout. The risky case is the labels. If some other code creates them from the template, they would now stay visible because nothing hides them any more. A test should pin down three things: the dialog has no child with the old DNS ids, no "DNS" label is visible, and tab order still runs address, mask, gateway, then OK.